On Linux, the audio device list still merges outputs read from the ALSA configuration with what the sound server reports. After a refused connection, the server is not retried for a while. The list should come from the server alone, and each request should try it again.

Today CLinuxAudioLayer builds a shared ConfiguredOutputList, throttled by RETRY_INTERVAL, and hands it to every CLinuxDeviceEnumerator alongside the server connection. ServerConnection() also remembers a refusal (bRefused, Refused) and returns null until the interval passes. I am dropping the configured-output path entirely rather than keeping it as a fallback. The enumerator then depends only on PulseServerConnection, so its constructor takes one argument and becomes explicit. The settings launcher moves from the alsa folder to the linux folder, and its includes follow.

When no server answers, the enumerator receives null. I still need to check in its implementation that both GetDefaultAudioEndpoint and EnumAudioEndpoints handle null cleanly now that there is no ALSA list to fall back on. The refusal members, RETRY_INTERVAL, and probably ConfiguredOutputList itself become unused and should go. A test should pin down two things. With no server, enumeration returns nothing without crashing. A server that appears right after a refusal is picked up on the next call.